Building the next beam does the full edge work for every selected extension. It looks up the edge, classifies both ends as key-down or key-up, and tests for character and element events, even though most extensions just stay in their node and complete nothing. That per-frame cost is wasted on the common case. Staying extensions should skip that work and behave exactly as before. There should also be a test that fixes, for each kind of extension in a single frame, the history it carries: boundaries, mark frames, doubt flags, and the element and character events it records.

In build_beam, every selected candidate copies its origin hypothesis and adjusts char_score and score. It then fetches kl_wfst_edges[c->edge] and computes s_down and e_down from the source node's kind and the edge's target class. It sets has_character when the edge carries a symbol and the origin has a last_mark_frame. In that case it builds a character event, prefetches its chain bucket, may raise the last emit, and resets the character fields. Finally it compares s_down with e_down to decide whether an element closes. A self-loop never flips down-ness and never carries a symbol, so for staying extensions all of this ends in the else branch that ORs f->low into element_doubtful. Yet it still pays for the edge lookup and the two node and class reads on every one of them.

Stays are the bulk of the beam, so I want to branch first on c->node == s->node. That branch only ORs f->low into element_doubtful and clears both event flags. Everything else moves into the other branch unchanged: the edge lookup, the down-ness comparison, the character event and the element event. This relies on the invariant that only a node's self-loop leads back to that node, and I will state it in a comment because the shortcut is correct only while it holds. I prefer this to caching the edge data or precomputing flags per edge. Comparing node ids needs no table reads at all, and the order in which the leaving path builds its events stays the same.

The edge cases are all on the leaving side. First, a symbol edge taken when last_mark_frame is zero must emit no character. Second, an edge that flips down-ness when boundary_frame is zero must record no element, though it still moves the boundary and resets element_doubtful to f->low. Third, an edge that both completes a character and flips down-ness must record both events. Moving the code into the else branch keeps all of these.

The test should put those paths side by side in one low-level frame. One origin is a dot of E that is four frames old, and the other is a word gap after E with an older boundary and a character started earlier. Each extends along every edge, and I check that nothing merges or is pruned, so each resulting hypothesis can be found by node and age.

The stays record no events and keep their boundary, and the dot's stay is expected to carry the current frame as its last mark. The dot's exits to an element, character or word gap each close a positive-length element from the dot's boundary to the previous frame, with no character. The word gap's move to the root emits E with no element. It keeps the old boundary, zeroes the mark and character-start frames, and clears char_doubtful. The word gap's moves to the dot of E or the dash of T close the pause as a negative-length element and also emit E. They set boundary, last mark and character start to the current frame.

For each recorded event I check frame span and length, and for elements also parent and is_symbol. For characters I also check the symbol, space_prob, and a tag equal to the entered node, since that tag is what tells the two Es apart. Because the frame is low, element_doubtful should be 1 everywhere. A new character should start with char_score at zero. Together these fix the history that the reorganisation must leave unchanged.